The StringC benchmarks measure construction, copy, assignment and comparison only on 8 B, 64 B and 4 KiB texts. The gaps between those sizes are wide, so any crossover between StringC and std::string at 16 B or 1 KiB goes unseen. Add those sizes to the storage and comparison benchmarks, but keep the search benchmarks at the existing three sizes.

At present kSizes holds three entries, 8B, 64B and 4KiB. RegisterStringBenchmarks loops over them, builds random letters of each length and registers the storage, comparison and search pairs for every size. Extraction is registered separately with explicit sizes, so it does not depend on this table. To sample more points I need 16 B and 1 KiB in the table. Adding them as they are would also double up the search pairs at sizes that tell us little and would lengthen every run. A second table for the extra sizes would mean two loops that could drift apart. A per-size flag keeps a single list in order, and the loop can ask it whether to register the search pair.

So I am adding a bool search field to Size. It is true for the original three sizes and false for 16B and 1KiB, and RegisterSearch is called only when the flag is set. Other code that reads Size may use aggregate initialisation and would need the new field, so that still needs a look. The header comment should describe the new scope. A run should show 16B and 1KiB storage and comparison benchmarks, with no search benchmarks at those two sizes.